The editor can send the same folder or file under different spellings: with a trailing slash, a doubled separator, or "." and ".." segments. Adding, removing, excluding or including a path then fails or creates a second entry, because the project compares paths by their exact text. These requests should treat every spelling of one path as the same path, so settings stay consistent whatever the client sends.

Today add_root_unit, remove_root_unit, exclude_path and include_resource use the path exactly as they receive it. add_root_unit checks it against the keys of root_units and remove_root_unit looks it up with find_root_unit, both by text. "/p/proj/" and "/p/proj" therefore count as different roots, and a removal spelled differently from the add misses. Project::create also keys the principal unit by the raw path, so normalising has to start there too, or the keys would still disagree.

I normalise by text alone: lexically_normal, then drop the empty last component that a trailing separator leaves, unless only the root remains. I avoid canonical or weakly_canonical because those would make relative paths absolute and follow links, and the project's spelling has to stay what the editor uses to name files. Each entry point renames its parameter to requested and binds path to the normal form, so the bodies stay as they are. A test should cover trailing and doubled separators, "." and "..", the bare root, relative paths such as "../dep/", ".", and the empty path. Probably the dotfile should still keep what its user wrote, which needs a separate look.